When thousands of integrals of around 10^5 components run in a row, each call to the trapezoid rule allocates and frees its three m-sized buffers, so megabytes get mapped and unmapped every call. Callers need a way to keep those buffers from one call to the next on the same thread, while the plain call keeps working as before.

Today trapezoid makes its sample, sum and before arrays with make_unique_for_overwrite on every call, each holding m doubles. The code already clears only the written range lo … hi − 1, because clearing all m cost more than the integrand. That leaves allocation of megabyte-sized blocks as the remaining per-call overhead, since the allocator probably maps and unmaps them each time. I want a caller-owned bundle of three vectors, passed by reference to a new overload. The overload grows each vector only when it is smaller than m and never shrinks it. It then works through raw pointers. The existing signature builds a local bundle and forwards to the overload, so its behaviour stays the same.

Nothing can carry over between calls. That already holds, because clear() zeroes sum and before over each newly written range before use, and sample is written by f. The direct pool code needs its own bundle that embeds this one, plus its ratio-factor vectors and an overload of direct_outcomes_kept. A test should call the overload repeatedly with the same buffers, alternating large and small m and different written ranges. Every result should match the fresh-buffer call exactly.